The client's poll for the modem lines sends NOTIFY-MODEMSTATE with no value byte at all. A server that reads each RFC 2217 command in its fixed form takes the next byte, the IAC that ends the subnegotiation, as the missing value, and then misreads what follows. The poll should carry a value of the command's width, like every other command the client sends.

Today askForLines builds a one-off Command from NOTIFY_MODEMSTATE's code and answer with width 0, so the poll goes out as IAC SB 44 7 IAC SE. RFC 2217 defines NOTIFY-MODEMSTATE only as a server's message. Some servers still answer a client's copy with the lines as they are, and that is why the client sends it. But a server that takes the RFC's layout literally expects a value byte after the code, and a missing one throws off its framing. Rather than keep a special zero-width variant, I will queue NOTIFY_MODEMSTATE itself with ASK, which is 0. That is the same "what is it set to" value the setting commands use, and I will widen ASK's comment to say it also serves here. A zero needs no doubling, so the poll becomes 7 then 0 before IAC SE.

While I am in this code, the literal 0xFF in sendSettings' SET-MODEMSTATE-MASK should become a named REPORT_ALL. Its comment will explain that a full mask keeps the change flags: pyserial reports only states that have a mask bit set, so without them it would never report a line falling while the other three are off. The comment will also note that this is the one 255 the library sends, and that it goes out doubled. For tests, the expected askForLines bytes gain the 0x00. The fuzz server's check should reject any COM-port command whose size is not one plus its width, and the header comment of that harness should say so.